Exporting a file whose descriptor is damaged can run almost without end. A huge claimed size, or a block list that names the same blocks again and again, keeps the copy going for days. Exports should stop at a bound that no real file exceeds, so one bad descriptor cannot stall recovery.

The free-item scan already works out how far a file can hold distinct data. It does this in a private helper, readable_extent. The helper takes the inode's size and caps it by 256 slots (times the slots per pointer block in addr_mode 3). Each slot is held to the smaller of the descriptor's block_size and the larger of the real block and sub-block sizes. The export loop, by contrast, runs while p is below inode.size and trusts that size outright. I'd rather not write a second copy of that logic. So I'm moving the helper into the file-reading module as a public function, declared in this header beside subblock_read and file_read, and the bitmap scan will call it there.

The export then loops to that extent instead of to the size. It also counts the non-hole bytes it has actually read and stops once that count reaches lvm_capacity(), because repeated block ids could otherwise stay within the extent and still read far more than the volume holds. Edge cases: a size of 0 or less, a unit of 0 or less, a per-block count of 0 or less, and any addr_mode other than 1, 2 or 3 all give 0. A multiplication that overflows saturates. Tests should cover a size beyond what the slots can address, an inflated block_size, and looping block ids on a small volume.